When the join window carries out a plan after rebuilding damaged pieces, the new plan is built from whatever the window's fields say now, not from the plan the user reviewed. Its permission to replace the target also rests on a fresh look at the target. The rebuilt join should be exactly the join that was planned, and replacing should be allowed only for the file that plan found.

In `rebuildThenPlan`, a plan that already exists goes to `rebuiltFirst` with `asked`, the window's current `request()`. `rebuiltFirst` reads the input name from that request. When pieces were rebuilt, it builds a fresh `PlannedJoin` from the request and calls `allowReplacingAsIn`. If the fields were edited after planning, the repair and the replan follow another input or output than the one shown. The fresh plan also records whatever target it finds now as its standing file, so a change to the target during the rebuild would probably not be refused.

`rebuiltFirst` is becoming `rebuiltFirst(const PlannedJoin&, Observer&)`. It returns nothing when nothing was rebuilt, and otherwise `planned.anew(...)`, which keeps the original plan's input, output, standing file and replace answer. So here I call it with `*planned`, fall back to moving `*planned` when it returns nothing, and keep `asked` only for the `planRebuilt` branch. Tests should edit the window's fields between planning and carrying out, and check that the rebuilt join still uses the plan's input and output. They should also pin down that a target changed during the rebuild is refused by `checkTargetUnchanged`.